The configuration file has no way to ask for encrypted connections, so the host password and print traffic always go in clear text. I want TLS, FtpTLS, TLSVerify, TLSCAFile, TLSCertFile and TLSKeyFile attributes read from the config. By default the connections stay in clear text and certificates are verified. FtpTLS should follow TLS unless it is given. A mistyped on/off value must never turn encryption or verification off. A file that is otherwise damaged must still honour a TLS request.

At the moment `ReadFile` picks the charset and then reads System, User, Password and the rest through an `AttributeReader`. Some of that reading can stop part way, and the resulting `ConfigReading` is then not complete. Any settings read after that point never reach `Settings`. If I add the TLS attributes in the usual order, a broken file could leave TLS off even though the user asked for it. So I read them right after the charset and before anything that can stop the reading.

Each boolean keeps its default when the attribute is absent. When the attribute is present but is not a boolean, the value falls back to true instead of being reported as a fault and ignored. That way a typo leans toward encryption on and verification on. FtpTLS is first set equal to TLS and is overridden only if it is given itself. The three file attributes are optional text. Other code also needs these settings: `CopySettings` has to pass them into the session and choose the TLS telnet port. The session must refuse to connect when the TLS context cannot be built, and it should warn when verification is off. The check command should report on the files.

The tests here pin down the reader itself. With no attributes, TLS and FtpTLS are false, TLSVerify is true and the CA file is empty. Given values arrive as written, including a relative CA path and a "0" for TLSVerify. FtpTLS follows TLS but can be switched off explicitly. Because absent attributes leave `settings` untouched, I reset it to a fresh `Settings` between loads. A last case uses a file whose reading does not complete, probably because of its Log="True" rather than any lack of System and User, which the first case also lacks while completing. It sets TLS="yes" and TLSVerify="nein" and must still end with TLS, FtpTLS and TLSVerify all true.